Today the engine helper opens the files a request names by itself: the PDF it converts or reads facts from, and the place it writes output to. Instead, the program should open these files and hand them over along with the request, and the helper should work only on what it receives. A conversion also has to say whether a writable output comes with it. The helper must refuse any request whose handed-over files don't match what the request says, so that it never works on paths it opened itself.

At present EncodeRequest writes a conversion as the tag, the three paths and the two part numbers, followed by the options. DecodeRequest reads the same fields and rejects part numbers that fall outside the range. Nothing in the frame says how many descriptors come along with it. The server is going to receive descriptors with each frame and has to check the count before it answers. The only other choice would be to infer whether a write descriptor is present from the job, for example from WritesInPlace. But the program decides that when it opens the files, so it is clearer to put the decision in the frame. I'll add a bWritable byte after nParts. The decoder will accept only 0 or 1, so a stray value fails the decode instead of quietly meaning true. DescriptorsOf gives 2 for a writable conversion, 1 for a non-writable one, and 1 for a facts request. Any other variant gets 0 as a fallback.

Other parts need to change too. The server loop has to reject a request when fds.size() differs from DescriptorsOf, and Answer has to pass descriptors down to ConvertPdfFile and ReadDocumentFacts. The fuzz target and the tests need to send frames over a socketpair with the job's files opened. The round-trip test should cover both bWritable values and check DescriptorsOf for each.